The item-stats benchmarks repeat the same timing loop in two places. The plain count (with its scattered-numbers variant) and the count over precomputed shown rows each keep their own copy of the loop that times the call, records how many items were counted, and labels the run with the filter's name. If a future change touches one copy, such as a new counter or a different DoNotOptimize target, the two can quietly drift apart and the results stop being comparable. The file should time and report every variant the same way, with no change to what is measured or reported.

Right now `Count` gets the catalogue and filter, then runs a loop that calls `CountItemStats(catalogue, filter)`. Each pass stores `stats.Counted.Count` and passes `stats.ByCharacter.data()` to `DoNotOptimize`. After the loop it sets the "counted" counter and uses `kFilterNames[state.range(1)]` as the label. `BM_ItemStatsOfShownRows` builds a `shownAt` vector from `IsItemShown` and then repeats that loop line for line, except that it calls the `CountItemStats` overload taking `shownAt`. Only the call being timed differs.

I plan to add one small template, `Measure`, that takes the state and a callable returning `ItemStats`. It holds the loop, the counter and the label. `Count` passes a lambda over `catalogue` and `filter`, and the shown-rows benchmark passes one over `shownAt`. Capturing by reference is fine because both objects outlive the call. I choose a template parameter over `std::function` so the timed call still inlines and the loop measures only `CountItemStats`, not an indirect call. The catalogue and `shownAt` setup stays outside `Measure`, so it stays out of the timed region as before.

Behaviour should not change. Counter names, labels and ranges stay as they are, and `state.range(1)` still indexes `kFilterNames` inside `Measure`. Both callers register with the same argument layout, so that indexing stays valid. There is no unit test for this code. The check is that the benchmark output keeps the same names, labels and "counted" values as before.